The simulated Mac behaves more neatly than real hardware does, so programs tested against it miss bugs that only show up on real machines. In real Macs an aggregate's IO runs at its clock device's rate, a tap can report the output's rate, denied system-audio permission yields silent taps, taps sometimes deliver stretches of zeros, and aggregates list sub-device input streams before the tap's. Each of these should be something a tester can switch on and off from macsim at runtime. Bad arguments must be refused with a usage message and leave the state unchanged.

Today macsim's verbs change devices, mutes, the tap format and similar things, and the test file checks two things. Each verb in VerbsChangeTheHardware must leave the shared state satisfying a predicate. Each bad call in MistakesAreRefusedAndChangeNothing must exit with the expected code and message and leave the state unchanged. MacAudioState is gaining switches for real-Mac behaviours: aggregateClock, tapFollowsDevice, systemAudioPermission, an optional zeros stretch and subDeviceStreams. The new verbs that set them need coverage in both tables.

The new verbs are orologio-aggregato, permesso-audio, flussi-aggregato, zeri, and a --segue-dispositivo option on formato-tap. For the simple switches I turn each one on and then off again, so the state goes back to defaults for the later cases. For formato-tap --segue-dispositivo I check that tapFollowsDevice is set and that the format keeps its 44100 rate. Then --hz 48000 must clear following, because the verb treats an explicit rate and following the device as mutually exclusive. zeri stores its stretch in the machine's monotonic IO clock, so the predicate reads OrologioCicliMonotono()->AdessoNs() itself. That needs the orologio_cicli header in this file. The check cannot use exact times, because the verb runs in another process a moment earlier. So I assert that the length is exactly 3.5 s in nanoseconds. I also assert that fromNs is after now and no more than 2 s beyond it. That holds because the start was computed before the predicate's now. zeri no must reset the stretch.

For refusals, orologio-aggregato with no argument and flussi-aggregato with a word outside reali|solo-tap give the full usage line built by Interruttore. permesso-audio forse is refused too, even though that switch accepts Booleano spellings, because "forse" is not a boolean. zeri must reject a missing second argument, a negative duration and a zero length, all with exit code 64. DurataInSecondi accepts 0, so the zero-length refusal probably comes from an extra check in Zeri that still needs a look. Passing both --hz and --segue-dispositivo must be refused. The parser does not match --segue-dispositivo once an hz value is set, so it falls through to the usage error.

I considered testing these switches only through the JSON round-trip tests. Those already cover serialisation, but they don't prove the command-line verbs reach the shared state. One limit remains: the zeri window check relies on the verb's clock and the test's clock being the same monotonic source, which is how the design describes it.